On Windows, `flg2scn-cli /?` does not print help as Windows programs do. Because it contains `?`, the argument is treated as a wildcard. If it matches nothing it is treated as a file name, and if it matches one-letter names at the root of the drive it is replaced by them.

Wildcard expansion also has a related problem. A folder whose name fits the pattern, such as one called `old.flg`, is passed on as if it were a flag file.

On Windows, `/?` should print the usage text, and wildcards should match only files.

Today `ProgramArguments` on Windows sends every argument after the program name that does not start with `-` through `Matches`. `/?` therefore counts as a pattern: its folder is the root `/` and its name part `?` matches any one-character entry there. Whatever matches replaces the argument. If nothing matches, `/?` is passed on literally, and `Run` then takes it as a file because it does not start with `-`. `Matches` itself leaves out only `.` and `..`, so folders whose names fit the pattern also come back as matches.

I want one platform-level answer to "is this the system's help option". `IsSystemHelpOption` goes in the header. The Windows version accepts exactly `/?`. The POSIX version returns false, because there `/?` is an ordinary path. `ProgramArguments` treats such an argument like a `-` option and never expands it, and `Run` uses the same function alongside `-h` and `--help`. The alternative is to special-case `/?` inside `Run` only. That fails whenever the root holds a one-letter file, because expansion would already have replaced the argument before `Run` sees it.

For folders, I will filter on `FILE_ATTRIBUTE_DIRECTORY` rather than on the names `.` and `..`. Both of those are directories, so they stay excluded, and hidden files are still matched as the C runtime does.

Tests should pin down several things: `IsSystemHelpOption("/?")` is true on Windows and false on POSIX; `/?` survives `ProgramArguments` unchanged; `/?` makes `Run` print the usage and return 0; a wildcard that matches both a folder and a file yields only the file.